The "Caja de Control" totals (sueldos, aportes2, aportes25, otros conceptos, total, and the counts of empleados, afiliados, no afiliados and bajas) are scattered. In the document data they sit as loose fields next to unrelated ones. In the totals calculation they sit under opaque names like label13 or label32, which only mirror form widgets. Readers and tests have to know which label number means which amount. I want these totals treated as one named group, with meaningful member names wherever they are read or written. The deposit slip and declaration still need to show exactly the same texts.

Today the document data type carries sueldos, aportes2, aportes25, otrosConceptos and total as top-level members. The deposit-slip filler copies them through one table of pointers to DatosDocumento members, alongside numeroactivo, letras and the rest. The totals computation stores its captions in fields named label10, label13, label14, label18, label20, label23, label24, label42 and label32, and amountForWords trims label32. Those names describe old widgets, not the amounts, so the same concept carries two unrelated vocabularies.

I will gather the caja texts into their own struct, a member caja on the document data and textos on the totals, with names taken from the document side. The totals caption that label20 filled becomes otrosConceptos, even though it is computed from acuerdos, because that is what the document calls it. The slip's copy table uses pointers to members of the outer struct, so it cannot reach nested fields. I will split the caja entries into a second table of pointers into the nested struct and loop over it after the first. The label pairs stay as they are (Label109/111, Label81/93, Label82/94, Label83/95, Label85/97). Flattening through a lambda table would also work, but a parallel table keeps the existing pattern.

This test builds its sample with d.caja.* and expects the same labels to receive the same strings. That pins down that the regrouping changes no visible output. The declaration tests and the totals-under-locale tests need the same renames. Their expectations (" 3", regional "208.00" and so on) stay unchanged. Any other code that reads the old flat fields or labelNN names still needs a look, and the compiler should catch every one.